Several accessors on the clock window class are named in a capitalised style (TimeText, DateText, MenuShown, TrayTopTwips, LoadSchemeImages, SchemeHasImages). That clashes with the lower-camel names the rest of its interface uses, such as setTexts, setMenuShown, placedRect and clockTick. Callers must remember which style each member uses. The class's public members, and every caller of them, should follow one naming style.

In the header, the read accessors for the texts, the menu flag, the tray top edge and the picture check, plus the loader for the scheme pictures, start with a capital letter. Their neighbours, setTexts, setMenuShown, setMenuHook, placedRect and clockTick, are lower camel case. Nothing behaves differently because of this. It is a readability and consistency problem. I will rename these six to timeText, dateText, menuShown, trayTopTwips, loadSchemeImages and schemeHasImages. Their bodies stay as they are: the getters still return timeText_, dateText_, menu_.shown(), trayTopTwips_ and schemeHasImages_.

The definition of loadSchemeImages in the source file and its call in the constructor need renaming. So do the application's uses in showClock and in the preferences apply hook, and the clock, menu and program-start tests. The menu's PopupNow gets the same treatment as popUp, so its class and callers change as well. trayTopTwips probably has callers that place windows against the clock. Those still need a search, because a missed one only shows up as a compile error. No new tests are needed. The existing tests, calling the new names, pin down that behaviour is unchanged.